The H8Q and W3L control panels each carry their own copy of the same wall-editor plumbing. Both build an identical bundle of the preset, gain, mute, routing and source lists. Both feed it to the shared list helpers, clamp the page scroll after every refill, and push the selected rows back to the device the same way. Common controls such as the id button, logo, name field, upgrade and lock buttons are declared twice. The two copies can drift apart, and any fix has to be made in both places. These panels should share one common wall panel for that behaviour and keep only what is truly model-specific.

Today CH8QControlPanel derives directly from CBaseControlPanel and IDevicePanel. It has its own EditorLists() that packs m_presetsRecalled, m_presetsAvailable, m_gainsChanged, m_gainsTree, m_mutesChanged, m_mutesTree, m_outputs, m_outputsAvailable, m_states, m_sourcesEnabled and m_sourcesAvailable into a wall_lists::EditorLists. Each Refresh*Editor finds the selected pane and calls the matching wall_lists::Fill*Lists with GetOwner(), then calls m_pages->ClampScroll(). PushEditorRows starts with wall_lists::PushRows on the same bundle. CW3LControlPanel does the same work with pages in place of panes. Only the data source differs (presets, targets or gains, mutes, outputs and states).

I want a CWallControlPanel base that owns those shared lists and offers FillPresetEditor, FillGainEditor, FillRoutingEditor, FillSourceEditor and PushSharedRows. Each panel then only looks up its selected item and passes pointers, or nullptr when nothing is selected. Clamping the scroll after a refill presumably moves into the base helpers too, since the calls go away here. I need to check that the base clamps its own page list, because m_pages is a different control type in each panel (the H8Q header forward-declares CH8QPageListControl). I prefer a shared base to a free helper taking the bundle. A free helper would still leave every panel declaring the same eleven members and the same common-control accessors. UpdateFromDevice becomes an override, and GetAllControls plus IdButton, Logo, NameField, UpgradeButton and LockButton move to the base.

The H8Q panel keeps its extra rows after the shared push: timed presets, the offered timed preset and OVK gain targets. So only the first step of PushEditorRows changes. Includes and forward declarations for the gain, mute, source and scrollable list controls become unneeded in both headers. Tests should pin down that refreshing with no selected pane empties the lists, that the scroll is clamped after every refill, and that the pushed rows still match the list selections, including the H8Q-only fields.